Before a show starts, or a scenario is written to modules or verified, the operator is warned about modules that are missing, cues that are too early, and cues that do not fit memory. Nothing warns about what the modules themselves report. A firing module left in test mode fires nothing. A high-voltage module whose energy setting could not be read, or whose channel resistance was never measured, charges to the least, 1 V. The operator should see these modules listed, with a clear message for each case, before going ahead, so cues do not fail without notice.

Right now this file has three checks, MissingModules, ModulesWithEarlyCues and ModulesWithCuesOutsideMemory. Each one walks the cue view, collects the module addresses of the cues that meet its condition into a std::set, and returns them as a sorted vector with no duplicates. ScenarioWarnings puts these lists together with their messages and drops any warning whose list is empty. Every one of these checks looks only at the scenario and at whether the address is registered. None of them reads the state that a registered control reports.

I need three more checks of the same kind. The first finds registered firing modules whose modeState is 1, which is test mode. The second finds high-voltage modules with firing cues whose hvSetting is kHVSettingUnknown. The third finds high-voltage modules with a firing cue on a channel whose measured value is 0, meaning the resistance was never measured. If I copy the set-and-loop body three more times, there will be six near-identical loops. So I will first move that pattern into a local template, ModulesWhere, which takes the cue view and a predicate and returns the ascending, unique module list. The three existing functions become one-line calls with lambdas. Their results should not change, because the condition and the set-to-vector conversion stay the same.

I also want one place that answers "is this cue aimed at a high-voltage module". I will write it as HighVoltageModule. It returns a THVControl pointer only when the cue's kind is kKindFire and FindByAddress gives an object that dynamic_casts to THVControl. Otherwise it returns nullptr. That means non-firing cues never set off the high-voltage warnings, and neither do modules of another type or addresses that are not registered. Missing modules are already reported by MissingModules, so they should not appear twice here. For test mode I cast to TCommonControl and also require IsFiringModuleAddress. The point is that only firing modules in test mode matter, and a control of another type should not show up. I should check that modeState == 1 really means test mode in every firing module type, and not only in the ones I have in mind.

The channel check needs a bound. ChannelValue(cue.channel) is called only when cue.channel < module->channelCount, so a scenario that names a channel the module does not have does not read past the end. It is simply not flagged. Such a cue may deserve its own warning, but that is a separate question. ModuleStateWarnings builds the three warnings from Localize on the new message ids, then drops the empty ones the same way ScenarioWarnings does. An empty result means there is nothing to ask the operator.

Other places have to change too. The header needs declarations for the four new functions. The message table needs new entries for test mode, unknown HV setting and unmeasured channels. The main form needs to show these warnings before a start, and before a write or verify, in the present-warning window, probably through a shared helper that asks whether to go on. The include of devices/HVControl.h comes into this file for the cast and for the constants.

Tests should check the following. The three refactored functions return the same lists as before, including dedup and ascending order. A firing module in test mode is listed, and a non-firing or missing one is not. An HV module with an unknown setting is listed only when it has a fire cue. An unmeasured channel is listed, a measured one is not, and a channel index at or beyond channelCount is ignored and does not crash. ModuleStateWarnings returns nothing when every module is fine.